During a scan, the listing cache memoises every folder listing it reads, with no cap. On very large trees the memory used grows without bound. The memo should stop growing past a fixed size. Folders beyond that point are read again when asked again, and scan results stay correct.

Today `entries(path)` inserts every folder's `folderEntriesByName` result into `m_entries` and returns a reference into the hash. Nothing ever limits it until `end()`. Searches already have a cap (`searchedFilesLimit` with `m_searchedFileCount`), so I follow the same pattern for listings. I add a `listedEntriesLimit` and a running `m_listedEntryCount`, and only memoise a listing while the count stays within the limit. The function returns a reference, so a listing past the limit still needs an owner. I keep it in a single member slot, `m_unmemoisedEntries`, which holds only the most recent one. Any caller holding that reference has to be done with it before the next `entries()` call that also overflows. Those call sites probably still need a look. `end()` must reset the new count and clear the slot.

The same idea carries to `SearchedFiles`. A `memoised` flag records whether the scan's memo kept the list, so callers can drop lists that were not kept instead of letting the item memo hold them. A test should fill the cache past the limit and check two things. A further listing is not inserted into `m_entries`, yet it returns the correct entries. Asking again reads the folder afresh.